When the update catalogue lists a file with an unusable name or an impossible size, that file is silently skipped. The user cannot tell that a file was not updated. The update should still skip it, but tell the user which file was left out and why, before anything is offered.

Right now `ParseUpdateCatalog` keeps `refused` as bare names. An unsafe name is pushed as-is. For a later listing of the same name, it erases the earlier match from `entries` only. If `IsSaneSize` fails, it pushes the name and moves on. That leaves nothing to build a message from: no reason, no listed size, and no version data to judge whether the file even needed updating. A file that is already up to date should not be mentioned, whatever its size says. There is also a mismatch: a name refused earlier but listed again sanely stays in `refused`, while `entries` follows the later listing.

So each refusal should carry its reason. For a bad size, it should also carry the listed "Size" text and the rest of the entry via `ReadEntry`, so the update decision can still use it. A relisting should clear the name from both `entries` and `refused`, so the later listing wins in both places. The worker and the dialog then need a refused-files hook that runs before confirmation. Tests should check the following:
- the named file and its size appear in the message;
- a current file stays unmentioned;
- nothing is fetched;
- the rest of the update proceeds.